Two JPEG sources in the Qt GUI platform layer each carry their own copy of the code that keeps libjpeg quiet and turns its fatal errors into a jump back to the caller. The copies already read slightly differently, and a fix made in one can easily be missed in the other. Both should share one definition of this error handling. Behaviour must not change: a failed decode, encode or header read still ends cleanly with a failure result, and libjpeg warnings, such as those for a truncated file, still print nothing.

Today the codec file and the header file each define, inside an anonymous namespace, a struct `QuietErrors` that holds a `jpeg_error_mgr` followed by a `std::jmp_buf`, plus `jumpOut`, which longjmps through that buffer, and `ignore`, which swallows output messages. The codec file also has a helper `quietly` that calls `jpeg_std_error` and installs the two hooks. `HeaderReader`'s constructor does the same three steps inline. Both files also include `<cstddef>` and `<cstdio>` ahead of `<jpeglib.h>`, because jpeglib.h needs `size_t` and `FILE` declared first, and both include `<csetjmp>`. Nothing here is broken, but it is the same delicate setjmp/longjmp arrangement written out twice.

I want to move the struct and its helpers into one shared header under the qtgui platform directory, name the struct `QuietJpegErrors`, and have both files include it. The alternatives are worse. One file could reach into the other, but the header reader has no reason to depend on the codec. Replacing longjmp with a C++ exception thrown from `error_exit` would unwind through libjpeg's C frames, and I don't want to depend on that. So the existing design stays, in one place. `HeaderReader`'s constructor then reduces to `info_.err = quietly(errors_)`, which installs the same hooks as before, only through the shared helper.

The header has to carry everything the two files relied on. It must include `<cstddef>` and `<cstdio>` before `<jpeglib.h>`, and it must include `<csetjmp>`, because the callers still use `setjmp(errors.failed)` directly. The `jpeg_error_mgr` must stay the first member, since `jumpOut` recovers the whole struct by reinterpret-casting `info->err`. Functions defined in a header that two translation units include must be `inline`, or placed in an anonymous namespace, to avoid duplicate definitions. `jumpOut` keeps `[[noreturn]]`. The comments in `decodeInto` and `encodeInto` about holding only plain data across the jump still hold, because those frames stay the same.

Beyond these two files, the build setup probably needs the new header listed if headers are enumerated there. I should also check whether any other source defines its own `QuietErrors` or includes jpeglib.h with a similar copy, and fold it in the same way. The two signatures in the codec file change only in the parameter type and line wrapping.

Tests should pin down behaviour rather than structure. Decoding garbage bytes should return a null `QImage` without crashing or printing. A truncated JPEG should either decode or fail quietly, with no warning text on stderr. A header read of invalid data should report failure, and a following valid header read on the same thread should still succeed, which shows the reused decompressor recovers after the jump. Encoding a normal image should still produce non-empty output.